The lyrics view draws only the line text, one fixed-height row per timed line. Lyric files that carry translations, meaning several lines sharing one time, end up as separate stacked lines, or the extra text is lost. We want each timed entry shown as its line with its translations underneath, in smaller text. A line should show at most two translations. The view should still glide smoothly from entry to entry, with the current entry reaching the centre on time. Lyrics without translations must look and scroll exactly as they do today.

Right now every piece of geometry in this file works in whole line heights of kLyricLineHeight. ComputeLyricScroll turns the current index plus the fraction of the gap to the next line into scrollPx by multiplying by kLyricLineHeight. Past the last line it returns count times that height. MsUntilLyricChange works backwards from the scroll to find the clock at which the next whole pixel is due, dividing by the same constant. LyricLayout places line n at centreY plus (n − 1) line heights minus scroll, and works out the first drawn line and whether a line starts below the bottom from that same height. The document is starting to group lines of one time into a single entry with translations, so one fixed line height no longer describes an entry.

I'm giving every entry of a document one shared height: the line row plus one translation row for each translation of the entry that has the most, capped at two. I could let each entry have its own height, but then scroll would need a prefix sum over entries. The neat inverse in MsUntilLyricChange and the division in FirstDrawnLine would stop working, and the text cache's strip offsets would become per-entry lookups too. With a uniform height all of that stays plain multiplication and division, and only kLyricLineHeight gets swapped for the document's height. The cost is some empty space under entries that have fewer translations, which I accept. A document with no translations gets rows = 0, so the height equals kLyricLineHeight and nothing changes for it.

In this file that means a free function LyricEntryHeight(document), computed from MaxTranslationCount clamped with std::min against kMaxDrawnTranslations. ComputeLyricScroll calls it once and uses it both for the after-last-line value and for the float scroll. I cast the height to float so the single-precision path that hits whole pixels on time stays the same. MsUntilLyricChange takes the height as int64 for its ceiling division. LyricLayout cannot take the document, so it gets an entryHeight member passed through its constructor, and LineTop, FirstDrawnLine and StartsBelowBottom use that member.

Outside this file, the header needs the new constants, the declaration and the two-argument LyricLayout constructor. The text cache has to size the strip and the highlight surface by entry height and draw the translations below each line in a smaller font, only up to the cap. The view's strip offsets need the same height, and wherever it builds a LyricLayout it now has to pass LyricEntryHeight(document_). I still need to check every construction site so none is left with the old single argument. Plain, untimed lyrics are being treated as still text, so the view should stop polling for them and reset the scroll when they load.

For edge cases: the height is never zero, since it is always at least kLyricLineHeight, so the divisions are safe. The int64 and clamp paths already guard against overflow from large counts times a larger height. Translations beyond two affect neither the height nor the drawing. A gap of zero still gives fraction 1, which is a whole entry.

Tests should pin down that LyricEntryHeight equals kLyricLineHeight without translations, adds one translation row per translation, and stops growing after two. With translations present, ComputeLyricScroll should scale by the entry height, including the after-last value. MsUntilLyricChange should land exactly on the clock where the next pixel of the taller height is due. LyricLayout's LineTop, FirstDrawnLine and StartsBelowBottom should be checked with a non-default entry height.